The test host's watch can seek and stop the first track at a chosen place in it, but it cannot pause. So nothing exercises an output plugin's Pause(1) and Pause(0) during playback, and nothing checks what the device plays around them. The watch should accept planned pauses, each given as a place in the track where the pause begins and a place where it resumes. It should make each pause once the device reaches that place, hold it for that span, resume, and record timing and consumed bytes for both calls. A pause must never be left half made when the track closes.

Right now the watch thread feeds the first stream's consumed bytes into an attribution. It works out how far into the track the device has played, and when a planned seek or the stop is reached it raises the next step to the player thread. Seeks and stops come from text as "at:to" or a single place. The only state it knows about is m_next and the plan's stopAtMs. The watch never calls into the plugin itself, and it has no handle to the Out_Module.

For pauses I want the watch thread to make the calls itself, not hand them to the player. A pause is just Pause(1), a wait, then Pause(0). Routing that through the step mechanism would make the player thread block for the pause's span. So Begin takes the Out_Module pointer and keeps it. The plan gets a pauses list, parsed from "at:resume". I reject anything where resume is not strictly after at, so the wait length is always positive. The outcome gets one mark per pause, sized in the constructor like the seeks. Each mark holds a call mark for the pause and one for the resume: when the call was made, the device's played bytes before and after, and the time it returned. The verdict side can then set apart dry spells that fall inside those calls from real starvation.

Ordering among the three kinds matters. The next pause goes first only when its place is reached and no seek or stop is planned earlier in the track. Otherwise the existing seek-or-stop choice runs as before, and the pause waits for a later look. When a pause is due, Look makes it and returns without weighing seeks that look.

Holding the pause for a wall-clock span is only meaningful once the pin has actually left KSSTATE_RUN. So after Pause(1) I poll the stream's state every kLookMs, bounded by a ten-second limit. Only if that wait wasn't cut short by the watch being asked to end do I wait resumeMs minus atMs on the watch. Pause(0) is always called, so a plugin is never left paused.

The hard part is the race with the track's Close on the player thread. If Close arrives mid-pause, the plugin would see Close between Pause(1) and Pause(0). I guard the whole pause with a critical section. The player thread calls a new Settle before Close, which takes the section and sets m_settled so no later pause starts. While it waits, the pause may need the player's windows, since the plugin's own windows live on that thread. So Settle does not block outright. It loops on TryEnterCriticalSection, pumping messages through MsgWaitForMultipleObjects and PeekMessage. An m_pausing flag is set with InterlockedExchange for the duration, probably so the stop or seek side can tell a pause is under way. Whether the callers use it still needs a look.

Beyond this unit, the player loop must pass the module to Begin and call Settle before Close. The options need a pause flag wired to ParsePause. The verdict's starvation counting must treat pause and resume marks as "calls", as the reworked MidStreamStarvation now does. A test should pin down several things: a pause at a given place yields both marks made, with resume called at least the span after the pause, and the pin leaves RUN in between. It should check that a seek planned earlier than a pause still goes first. And it should check that a Close arriving mid-pause waits for Pause(0) rather than deadlocking.